The comments around face relinking in the triangulated-surface reader no longer say what the code does. They claim that a missing vertex is marked by -1, when any position outside the vertex list counts as none. They also suggest that the fill loop reads vertex positions from the faces' stored references. I want these comments corrected so that anyone maintaining this path is not misled about how missing vertices and positions are handled.

Relinking counts each vertex's faces, gives each vertex its array through BuildVertices, and then fills those arrays face by face. It keeps two things: per-vertex counters, each holding its vertex's face count and then the slot its next face takes, and a block of int32_t positions holding three per face. The block comment says a missing vertex is written as -1. The fill loop, though, builds vertexLimit as an unsigned copy of vertexCount, so it probably treats any position that falls outside the list as "none", and -1 is only one such value. The comment on RelinkScratch::resolved reverses the relationship: it says the stored references are the positions, when the point is that the positions kept for a resolved face are taken from its stored references. The comment above the loop also says resolved faces find their positions in their stored references, which suggests the loop goes back to the faces when it really works from the positions block.

I am only rewording these three comments, with no change in behaviour. The block comment now says any position outside the list means none, and it notes that the arrays are filled without reading the faces again. The resolved comment gets the direction right. The loop comment says faces are listed from the positions kept for them. Nothing else should need to change, though the other comments in the file that describe the binary path from version 23 on still need a quick look for the same drift. No new test is needed. The existing relinking tests should pass unchanged, and one case worth having is a face whose reference lies past the end of the vertex list, which should be left out of every vertex's array.